Several spots in the grid and table code still use unexplained literal numbers. One is the 17 digits used when a date parameter's double is written into the parameter text. Others are the glyph height, the indicator width of 11 and the Ctrl+letter bound of 26. Readers cannot tell why each value was chosen, and copies of one value can drift apart. Each should carry a name that says what it means, and behaviour should stay the same.

In TVuDaoTable::ParamDataText, a date, time or datetime parameter is formatted with QString::number(param->AsDateTime(), 'g', 17). Other parameter types use Value().AsString(). The 17 is there because 17 significant digits are enough for a double to read back to the same value, so the text round-trips exactly. Nothing in the code says so. I am giving the value a local constexpr with a short comment rather than a class or file-level constant, because only this function uses it. The statement also gets too long for one line, so the if body moves to its own line. The output must not change. The same cleanup is happening in the grid code and in the Ctrl+letter check.

Output stays the same, so any existing test of ParamDataText should pass unchanged. What a test should pin down is that a datetime parameter with a fractional value, for example one with a time part, writes text that parses back to exactly the same double. A null parameter should still produce an empty value after the "type:" prefix.